The Qt dialogs each keep their own hand-filled map from the program's control names to widgets just to set captions, and every dialog repeats its own show and close code. Modal showings probably still run a nested event loop, which the rest of the program has to work around. A dialog should take captions for any control by its object name with no separate registry. Showing it, modal or not, should return at once, with a modal dialog blocking only input to other windows. Check boxes should wrap widgets that the dialog lays out itself.

Today QtCaptions holds a std::map of names to QPointer<QWidget>. Each view must call add for every captioned control, and set quietly does nothing for a name that was never registered. QtCheckBox builds its own QCheckBox from a parent, so the view has to fetch it through widget() before laying it out. SetTabOrder is the only helper here with a capitalised name. The fake dialog's whileModal hook, which runs only on modal showings, suggests the real views probably block in exec for a modal show. I still need to check show in each view.

Qt already indexes children by object name, so I'll replace the registry with a free function that takes the QDialog and a control name, looks the widget up with findChild, and sets the title of a QGroupBox or the text of a QAbstractButton or QLabel. QAbstractButton also covers check boxes. An unknown name gives a null widget, every qobject_cast fails, and nothing changes, the same as before. This only works if every captioned widget carries the program's name as its objectName, so the options view and the server editor must set those names. Their setCaption and close become one-liners. A second helper sets the window modality to ApplicationModal or NonModal, then shows, raises and activates the dialog, so no nested loop runs. QtCheckBox now wraps a QCheckBox the caller creates, which is why the options view needs a checkRow helper. I'll rename SetTabOrder to setTabOrder and update its callers.

The fake's hook has to fire at every showing, since callers can no longer rely on a modal show blocking. Tests should check that captions reach group boxes, buttons and labels by name, that an unknown name is ignored, and that showing returns with the requested modality. The about box test should check it opens non-modal and that Escape closes it.